When Save As fails, the assistant still takes on the name the user picked. This happens when the chosen folder does not exist or the disk fills up. The caption keeps showing the old file, but the next plain Save writes to the new, never-created path. A failed Save As should leave the assistant's file name exactly as it was, along with the Changed flag and the old file on disk.

TAssistRoot::SaveToFile asks for a name when askForName is set or FileName is empty, and moves the chosen name into FileName right away. Only after that does it build the text and call SaveTextToFile. The catch block already puts Changed back to its value from before the save and rethrows. It does nothing about FileName, so after a failed write the object keeps a name whose file was never written. The fix that fits is to copy FileName at the very top, before the dialog, and restore it in the same catch block as Changed. I could instead write into a local name and assign FileName only after success, but SaveToText may well read FileName, so I'd need to check that first. Restoring in the catch keeps the current flow as it is, and the comment about Changed should grow to explain the name as well.

The test should cover two ways of failing. One is a chosen path inside a missing folder. The other is a full disk, faked with SetSaveTextWriteHook returning false. In both cases the error should mention the chosen path, FileName should stay the original, Changed should stay true, the old file should keep its contents, and the folder should hold only doc.amf, with no stray temporary or partly written file.